The form view is only half attached to document commands today. After New or Open its initial update doesn't run. Save and Save As don't store the grid into the image first, and the Default Factory button does nothing. Edits can be lost or the view can go stale, so the view should be fully wired to the document's New, Open, Save and Save As flow.

DocumentCommands already exposes ViewHooks (initialUpdate, gridToImage, imageToGrid, modelText, widget), and unset hooks do nothing. Nobody fills them for the real view. ProgramApp calls m_view->OnInitialUpdate() once at startup, after the command-line load, so a later New or Open from the menu never refreshes the view. Save never runs GridToImage first, and defaultFactoryClicked isn't connected. I'll add a setView(CProgramView*) on DocumentCommands that builds the hooks from the view and connects the button to OnDefaultFactory. Keeping this inside DocumentCommands, rather than writing more lambdas in ProgramApp the way m_radioCommands does, keeps the view's wiring in one place.

The view is owned by the frame, so the lambdas capture a QPointer and return early, or return an empty QString for modelText, if it's gone. ProgramApp then calls setView and drops its explicit OnInitialUpdate. That call probably becomes redundant because initialUpdate runs after New and Open, but whether the startup New or Open path actually goes through the hook still needs a look. MemoryImage.h also drops out of ProgramApp, and ConnectSettingDialogs moves after the commands are built. A test should check that New, Open and Save each trigger the right hook, and that the Default Factory button reaches OnDefaultFactory.